The colour-model integer-row test runs every vector width inside one test body. It prints a line to stdout and skips any width the CPU lacks. So a missing instruction set never shows up as a skipped test, and a failure reports only a number cast from the width. I want this test to run once per instruction-set level, the same way the other kernel tests now do. Each level should then pass, fail or skip on its own in gtest's report.

Today RGBOfEverySaturationAndLightnessMatchesThePlainRule builds a list of hue words: 36000, 65535, 36001, words on both sides of each sixth of the circle, and random hues. It pairs them with every saturation and lightness and computes the plain HSLToRGB answer. Then it loops over Width::Sse2, Avx2 and Avx512. For each width it asks Supported(), printf's a "skipped" line if the answer is no, and otherwise runs HSLToRGBRow at that width and compares. The kernels header is moving from its own Width enum, with Supported() and Best(), to KXIsa::Level. Callers pass KXIsa::Current(). So this test stops compiling as written, and the hand-rolled skip loop has to go anyway.

I'll follow the pattern the hue-range and detail-filter tests use. I alias the fixture to KXIsaLevelTest, turn the test into TEST_P, and instantiate it with KX_INSTANTIATE_ISA_VECTOR_LEVELS. The body then makes a single HSLToRGBRow call with KXIsa::Current(). The fixture presumably sets the current level and skips levels the CPU can't run, which is why the printf and <cstdio> can go. That is worth confirming in KXIsaLevels.h, along with the "vector levels" excluding Plain. I could keep an explicit loop over Level values, but that keeps the same reporting problem and diverges from the sibling tests.

The failure message drops the width, because the parameter name already identifies the level. The hex input word stays. The input set and the plain reference are unchanged, so the test still pins the integer rows bit-for-bit to HSLToRGB for every saturation, lightness and chosen hue, now at each level separately.